Today the MPRIS side reads the playing song's tags on its own, so the desktop gets no cover art from the pictures embedded in songs. There is also no way to stop the desktop being told each time a song starts. The playing song's tags and picture should be read once in the core when the song starts, and re-read when the tag encoding changes. The picture should reach the desktop as art. A menu item, "曲の開始を通知する", should turn song-start notices on and off; it is on by default and kept in the settings.

Right now Mpris connects to Jukebox::songStarted itself. It calls readSongInfo, caches the result in tags_ and tagsPath_, and repeats the read on tagEncodingChanged. Nothing else can use that cache, and the embedded picture is never extracted. I am moving this into the Jukebox as a NowPlaying member. In the constructor, the Jukebox connects to its own songStarted and reads the song, skipping the read when the path matches the one already read, just as Mpris did. This connection is made in the constructor, so it comes before any outside listener connects. Qt calls direct connections in the order they were made, so anyone reacting to songStarted then finds the tags already read. setTagEncoding re-reads the current path before it emits tagEncodingChanged, for the same reason. Mpris then only needs to follow NowPlaying::changed, and it adds mpris:artUrl when the picture file belongs to the current path.

For the notice switch, loadSettings reads SONG_NOTICE with a default of "1", and anything other than "0" counts as on. setTellsSongStarts returns early when the value is unchanged; otherwise it writes the setting and emits tellsSongStartsChanged, which keeps the checkable menu item in step. I probably still need to set the item's initial check from tellsSongStarts() at startup and to set the art folder. Tests should cover these cases: a song start fills nowPlaying before other songStarted handlers run; a repeated start of the same path does not re-read; an encoding change re-reads only when a path is set; and SONG_NOTICE round-trips with the default on.